Ticking the tolerance-band box in the response window freezes the window. The band takes two hundred trials, and these run on the window's own thread every time the boxes change. Typing into a box then stalls until the trials finish. The window should stay responsive while the band is being worked out. The band should appear once it is ready and should always match the values currently in the boxes.

Right now ComputeDrawingResponse builds the MonteCarloOptions and calls RunMonteCarloBands on the ladder inline whenever options.tolerance_band is set. ResponseWindow::Refresh calls it synchronously, so every refresh with the box ticked pays for the trials on the GUI thread. I want the band computed separately. I'll move that block into a free function, ToleranceBand, that takes a DrawingResponse. The response then has to carry the ladder itself, so I'm adding a circuit member. The band function is declared in the header so the window can call it from a worker and the test can compare against it. ComputeDrawingResponse keeps calling it when asked, which leaves its own behaviour unchanged for any other caller.

In the window, the job gets copies of the circuit and grids through QtConcurrent::run and a QFutureWatcher. Only one job runs at a time, and a re-run flag picks up the latest values when it ends. Results carry a refresh counter so stale bands are dropped. The old band stays drawn until a new one is ready, and unticking the box clears it. The destructor waits for any running job. The test should tick the box, wait until the drawn p95 matches ToleranceBand of Shown(), edit a box, check that the band follows, and then check that unticking removes it.